The exchange-file scanner only reads plain text, so a STEP/IFC model stored gzip-compressed fails to parse. A file saved by a Windows editor with a UTF-8 byte-order mark breaks the first statement. Both kinds of file should read exactly as their plain equivalents, with the same line numbers.

A damaged or truncated compressed file, or a failed read, must not pass as a short but valid model. Reading should report why it stopped. Progress should still be measured against the file's size on disk. Callers should be able to tell whether the file was compressed and what its first few bytes were, so they can say what a non-exchange file actually is.

Right now `StatementScanner::open` stats the path, opens it with `std::fopen`, and `fill` pulls blocks with `std::fread`. `bytesRead` returns `consumed_`, the offset in the text, and `fileSize` returns the stat size. With a gzip file the scanner sees deflate bytes and fails at the header. A leading `EF BB BF` goes into the first statement's text. Also, `fread` returning zero looks the same as end of file, so a read error just ends the scan silently.

I will switch the handle to zlib's `gzopen`/`gzread`. zlib passes non-gzip files through unchanged, so one path covers both cases and I avoid branching on the magic bytes myself. The header now has to hold a `void*` in the `unique_ptr`, with `FileCloser` calling `gzclose`. I'll set a larger `gzbuffer` before the first read.

`open` will prime the buffer with `fill()`. After that, `gzdirect` can say whether the stream is compressed, and the first up-to-4 bytes go into `magic_`. If they start with the BOM, I set `position_` and `consumed_` to 3 so the mark is skipped.

The subtle part is errors. A truncated gzip stream is not reported through a negative `gzread`. It shows up as an early end with `gzerror` giving `Z_BUF_ERROR`, so I have to check the code even when the read returns zero. A corrupt stream, or a read failure on a plain file, returns a negative count. I build `readError_` differently for each case and strip zlib's path prefix from its message, because our diagnostics already name the file. On error I reset `file_` so nothing reads further.

For progress, `bytesRead` on a compressed file must come from `gzoffset`, since `consumed_` counts uncompressed bytes and would run past `fileSize`. `bytesRead` can't stay inline, because it now needs zlib. The reader and whoever reports diagnostics probably need a look to surface `readError()`.

Tests should compress a small model in memory and check that the header schemas, instance first-parameter text and line numbers match the plain read. A BOM-prefixed file should read cleanly with unchanged line numbers. A cut-off gzip file would be worth pinning to its error message too.